The demo cannot show on-screen text from the command-line options. Whatever text the user passes in `options.text` should appear as an overlay when graphics are enabled, and it should be torn down cleanly on shutdown. The timeline titles should also scale to match that text.

Right now `initScene` loads the dome texture and builds the sky dome inside the graphics-only branch, then goes on to load the ship models. Nothing reads `options.text`, so no overlay is ever set up. I'll add a text overlay module and start it in that same graphics branch. The text needs a GL context, so it belongs next to the other GL resources and not next to the model loading, which also runs when `withGraphics` is false. In `shutdownScene` I'll stop it behind its own `withGraphics` check, before `stopEffects` and the model deletes. That way a headless run never starts or stops the overlay.

The timeline in the other file will read the overlay's scale through `screenTextRule().scale`. I still need to check what that returns when the overlay was never started, for example headless or with empty text. A test should show that start and stop pair up in graphics mode, that headless init and shutdown never call them, and that the scale is sane without a started overlay.